A scanned page taken from a TWAIN source's movable memory block uses its memory twice. The bitmap copies every pixel row out of the block before the block is freed, so for a moment both hold the whole page. Large colour scans at high resolution can hit the memory limit for no good reason. A scanned page should cost its memory once. The picture should still look the same and get the same resolution handling as before.

Today the handle overload of DibToScannedBmp locks the block and reads its size from the heap. It passes the bytes to twain_image::Read, which builds a plat::Bitmap by copying the rows, and only then unlocks and frees the block. The peak is therefore two full copies of the page. The other side now offers twain_image::Take. It accepts a malloc'd block that is handed over and always frees it. For a packed bitmap, it turns the block's rows into the picture's pixels in place, flipping bottom-up rows where they sit. So I'll lock the block only to check that it is usable and to read its size, then unlock it and give the block to Take.

If the lock fails, I free the block myself and return, since Take never receives it. Once Take has it, I must not free it again on any path. The pointer overload still uses Read for callers that hold plain bytes. Both paths need the same settling of resolution, storing into m_scannedBmp and OnChangeBitmap, so that tail moves into a shared KeepPicture. The wait cursor now covers the Take path as well. A test should check that a bottom-up DIB handed over this way comes out top-down with the right pixels. It should also check that a malformed block is freed exactly once and leaves the current picture unchanged.